The fuzz target that checks message lookups still reads the status line through an accessor on the main window. That accessor exists only for tests. The tests should read the status line the same way the other test suites now do, through the shared test support. Then the main form does not have to carry test-only helpers for them.

Right now the fuzz target calls Main.ShowScores() and then checks that Main.StatusText() starts with the expected "You" label, taken from the fuzzed file, followed by ": ". The other test code is dropping its private hooks into TfrmMain, such as StatusText, Background, BackBuffer and Surface, and the friend struct that reached FGame. It is moving to shared helpers in tests/support/TableWindow.h: StatusLine, Shown, Composed and GameOf. Once that is done, a direct call to StatusText here would be the last thing keeping that accessor on the form, and it would probably stop compiling if the accessor goes away.

So I include tests/support/TableWindow.h and switch the check to StatusLine(Main). The assertion and its message stay the same, so the fuzzer pins down the same property as before: after ShowScores, the status line begins with the player's label from the file and then a colon and a space. I should confirm that StatusLine reads the same text the old accessor gave. I should also make sure the fuzz build links the support sources.